When opening a file fails, the error prompt only gives a bare number, such as "Error opening file - returned 2". Users cannot tell what that means. The message should also name the reason in words, for example "No such file or directory". It should read the same wherever the app reports a failed open.

In OpenConfigFile and SaveConfigFile, a non-zero openError is reported with FormatText("Error opening file - returned %d", openError), under the caption "File reading error" or "File saving error". The same wording is built separately in other places. Two use FormatText, one uses std::to_string, and one uses an snprintf into a fixed buffer. The firmware upload has its own "Error opening firmware file" sentence. Appending strerror at each call site would copy the same logic five or more times.

Instead I'll put a single helper next to FormatText that takes the leading sentence and the error code. It keeps "- returned N" and then adds the strerror text in parentheses. When the error is 0 it leaves off the parenthesis, because strerror(0) says nothing useful. The callers here only pass non-zero codes anyway. Captions, icons and buttons stay the same. Tests that check for codes 2 and 21 need updating to expect "No such file or directory" and "Is a directory". That text is the platform's strerror wording, so the tests probably assume a glibc-like libc.